Loading a TIFF that has been cut short sometimes works when it should not. libtiff reads a truncated directory as far as it can, drops any value that is missing with only a warning, and may patch the page up. A palette page whose colour map is gone comes back grey, for example. The caller then gets an image that was never saved, with nothing to show it is wrong. A page should load whole or not at all. When its directory, or any value the directory points at, lies past the end of the stream, the load should fail with "TIFFReadDirectory".

Today ReadImage calls TIFFSetDirectory without checking the result, because callers rely on that, and then reads the tags it needs. libtiff forgives damage at this point. If a tag's out-of-line value falls past the end of the data, libtiff skips it with a warning and sometimes substitutes a default. The colour-map case is the worst, because the result still decodes cleanly and just looks wrong. Nothing in the handle currently notices.

I will add a check on the handle, run right after the directory is selected, that rereads the current directory's raw entries myself. TIFFCurrentDirOffset, TIFFIsBigTIFF and TIFFIsBigEndian give me the layout. The entry count is 2 bytes in a classic file and 8 in a BigTIFF. Entries are 12 or 20 bytes, and the inline value area is 4 or 8 bytes. For each entry I take the type width from TIFFDataWidth. A width of zero means libtiff skips the entry, so I skip it too. A value that fits inline is also skipped. For every other entry, count times width, starting at the offset, must lie within the size of the TIFF. I considered scanning the collected warning messages instead, but matching message text is fragile. Checking the bytes themselves says exactly what "whole" means.

Reading the raw bytes needs a small helper that handles both sources. For a mapped buffer it bounds-checks against MapSize and copies. For a stream it seeks to Base plus Offset and uses ReadFully. The size used for value bounds is MapSize, or the stream size minus Base clamped at zero. There are several edge cases. I refuse an offset that would overflow int64 when Base is added. I treat a count times width that overflows uint64 as failure. I cap the entry count at 65535, probably the most libtiff reads of a directory, so that a garbage count cannot allocate a huge vector. I also compare offset against size before subtracting, so the subtraction cannot wrap. Get16, Get32 and Get64 come from the byte-order header.

On failure ReadImage raises through RaiseFailed with "TIFFReadDirectory", and the header comment should record that a page loads whole or not at all. The test should build a multi-page file with custom palettes across several formats and compressions. It should cut the file at every length and load it both as a single page and with all frames. Each load must either throw or give pixels identical to what was saved. The full file must give 6 frames, or 1 without LoadAllFrames, and at least one cut must load.